The diagnosis figures beside the Lambda 2 chart on the oscilloscope panel sit in a fixed box. When a chart is enlarged by double-click, or the panel changes width, they can end up under another control or cut off, and the longer Italian lines do not fit. They should always sit in whatever free room the current layout leaves, show every line, and step aside while an enlarged chart covers that room. A calibration where only the idle end was measured should not count as a full TPS range. The figures also need to follow a language change.

Right now the panel has one fixed rectangle, kDiagnosisArea at 298,128 sized 94 by 112, for the diagnosis figures. Nothing moves or resizes them afterwards. The panel's layout is not fixed, though. The scaling buttons change widths, and double-clicking WykresLambda, WykresTPS or WykresPodcis enlarges a chart over its neighbours. A box sized once for Polish at one scale collides with controls in other layouts. It is also too narrow for the longest wrapped Italian text, such as the idle rpm line with "giri/min" followed by the TPS range and the "TPS fuori" warning.

I don't want to hand-tune more fixed rectangles per layout. Instead I'll add a placeDiagnosis step that measures the free space. The label keeps its own x and takes a taller vertical band: top 124, height 120, between the TPS chart's labels and the panel buttons. It then looks at every direct child of the panel that is shown and not the label. A widget is ignored if it lies fully above or below the band, or fully to the left of the label. If a widget starts within the first kDiagnosisMinimumWidth (80) pixels after the label's left edge, there is no usable room. Otherwise the widget's left edge, minus a kDiagnosisGap of 6, caps the width. The panel's right edge, minus the same gap, caps it too. If the resulting width is under the minimum, the label is hidden. The geometry is still set, with the width clamped to at least 1, so it never goes negative. This covers the enlarged-chart case without the code needing to know which chart is big: an enlarged chart simply counts as a sibling that leaves no room.

The function has to run everywhere the layout changes. That means once in the constructor and after each chart double-click, so I'll wrap the three handlers to call WykresXxxDblClick and then placeDiagnosis. It also goes in afterWidthChange, before the window-following logic. Whether the scaling actions all reach afterWidthChange is worth confirming. A scale step that moves controls without changing the panel's width would probably leave the label stale.

Separately, tpsCalibration currently reports a calibration whenever tpsLow or tpsHigh is non-zero. The rpm scaling writes only the idle end, so a high of zero gets treated as a real range, and the figures then warn that the TPS left its calibration. I'll require tpsHigh to be non-zero: only an autocalibration that measured both ends yields a range. A genuine full calibration with a high of exactly 0 would now be ignored. That seems acceptable, since a zero high would not be a real measured range.

The panel also needs a retranslate entry point. It forwards to diagnosis_->retranslate(), so the figures change language along with the captions, because no caption table holds them. The header needs the declaration. The window's language switch has to call it, and that caller still needs a look. Since the byLanguage helper is going away in favour of tr3, any remaining callers need updating.

The layout test should drive the worst case. It switches to Italian and feeds a probe that switches every frame and idles around 1250 rpm, then opens the throttle fully at the end. It checks that the text contains the long Italian lines. Then, across the randomised layout walk, the figures should be hidden exactly when a chart is enlarged. When shown, heightForWidth at their width must fit their height, and they must overlap no named visible control. The existing label-width check should skip word-wrapped labels, since this one is sized by the placement rather than by its widest text.